The low-battery mail alert only counts power-status readings that the front panel asks for. When the web interface asks for the power status, the manager just forwards the query to misc and relays the answer, so a low battery seen from the web never counts toward the "low twice in a row" rule. An installation watched only through the web can therefore miss the alert. Web and panel power-status queries should both feed the same low-battery tracking, and each asker should still get its own answer (48 for the panel, 106 for the web).

Today the panel's GET_POWER_STATUS row (281) uses ui_get_power_status. It builds a power_status_requester with VT_MOD_ID_UI, the row's answer id, the act id, the command id and the row's wait, and calls power_status_query_start. The answer is deferred on success, an empty payload on -2, and dropped otherwise. The web's get_power_status (115) is a plain fwd_query to MISC 73 with answer 106. It never goes through power_status_query_start, which is probably where the battery level is checked and the low-battery count kept. So the web path skips the alert logic entirely.

I don't want to copy the UI parser into the CGI parsers. Instead I'll move it into a shared req_get_power_status, declared in a common header, and point both rows at it. The one thing the UI version hard-codes is VT_MOD_ID_UI as the requester module. The shared one has to take the asking module from the context, or the web's deferred answer would go back to the panel. I'll also need to check that the in-flight tracking in power_status_query_start can tell two queries from different modules apart. The CGI row becomes a REQ_CUSTOM entry that keeps the same owner (MISC 73), forward length, answer 106 with length 20, and wait_single(98), so the web client sees the same answer shape as before. The UI header and source lose their own parser.

For the test, the existing power-status helper is tied to the panel, peer 5 with commands 281 and 48. I'll let it take the asker's module, command and answer id, with the panel as the default. In the low-battery-twice test, the second low reading will come from the web (peer 6, command 115, answer 106). The mail then only appears if a web reading counts toward the same streak as a panel reading. The helper also checks the act id and the 20-byte size of the answer it gets back on the web side.